Several benchmark programs build synthetic PDF statements, and each one repeats the same code: the PDF header string, an offset vector, and an inline lambda that records each object's position before passing everything to the shared finishing helper. Some of these programs presize the offset vector and others grow it. The header and object-offset handling should live in one shared place, so every generator produces the same well-formed file without copying it.

In this file, MakeStatementFile starts the string with the PDF header and a binary comment line. It seeds an offsets vector with one zero entry. Its `object` lambda resizes that vector when needed, records `pdf.size()` and appends the "n 0 obj … endobj" block. At the end, bench::FinishPdf writes the xref table and trailer. The other statement generators hold near-identical copies that presize their vectors (5 + 2·kPages, or 4 + 2·pages). A miscount there would index past the end. I am moving the header, the offsets and the object writing into the shared header as a small writer class, TPdfWriter, that owns both the string and the offsets. Its Finish builds the xref from the offsets and returns the finished file. That replaces FinishPdf, which only covered the ending.

I keep the local `object` lambda as a thin forwarder so the object numbering and page loops stay as they are. The writer grows its offsets on demand like this file did, so the presized variants lose their hand-counted sizes. Finish moves the string out, so each writer is used once. Any object number never written still gets an xref entry at offset 0, same as before. FinishPdf probably has no callers left, but that needs a check. A test should confirm each generated file opens and that its xref offsets point at the matching "n 0 obj" lines.